The lifecycle test where an empty archive is greeted and each choice brings its draws no longer covers the import choice properly, because importing a CSV file now asks the user to confirm a preview. The test should answer that preview and still check what each choice stores.

The test loops over greeting choices. For each one it points the harness at a served user.csv, runs StartPhase1 and StartPhase2, checks the last two calls are "first run" and "greeting with demo", and checks the saved archive's count. For the import choice, the CSV import probably now goes through a dialog built on TCsvImportDialogFields. The harness has no scripted answer for it, so the run cannot get past that step. I give the harness one edit in csvImportEdits that leaves the fields as detected and returns true, which means "accept". I don't edit any field, because this test is about the greeting, not about parsing. Since the edit is scripted for every case, choices that never import simply leave it unused.

The demo check is a single gtest EXPECT_EQ under a bare if. Those macros expand to their own if/else, which gtest wraps so that it draws no dangling-else warnings. I put braces around it, and around the matching unbraced EXPECT in the layering test.